A folio line drawn from right to left or from bottom to top can report left and top values that do not match its endpoints, while its width and height come straight from the endpoint differences. Left, top and their page-absolute forms should always be the smaller endpoint coordinate, whichever way the line was dragged, so scripts reading a line's geometry get consistent numbers.

TFolioLine::Info builds a QRect from start_ and end_, normalizes it, and reads left and top from that. Width and height, however, are taken as the absolute difference of the endpoints. QRect's two-point constructor treats the second point as an inclusive bottom-right corner, so for a reversed line normalized() probably shifts or fails to swap the edges in some cases, such as a span of one pixel. That is likely why left and top disagree with the endpoints. Taking std::min of the x and y endpoint coordinates avoids QRect's corner rules entirely and matches how width and height are already computed. The absolute variants keep adding the same to_page offset.

To pin this down, a test should create lines by real press, drag and release gestures in all four directions, including a zero-length span on one axis, and check that left, top, width and height all follow from the endpoints. The test helpers need small functions that send mouse press, move and release events to a widget at a local point.